The program gives no way to tell which build is running or where its data lives. The version string is hard-coded in the main window, so it can drift from the project's real version. When the program is installed in a read-only location, its data now sits in the user's own folder, and users and support staff cannot find it. A Help menu with an About entry is wanted. It should show the version, the build date and the data folder in native path form. The startup tests should check the window title against the real version and not a fixed literal.

Right now the startup test checks that the main window title starts with the app name followed by " V11.9.20". That literal mirrors a constant in the main window, and it breaks whenever the version changes. The version and the build date are meant to come from the project build through programVersion() and programBuildDate(). So the title check should build its expected prefix from programVersion() and stop repeating a number. The same goes for the new About check: it compares against whatever those functions return. It also asserts that the version is not empty, so an empty string cannot pass the "contains" check by accident.

The About action goes under a new 帮助 menu as "N47" with the text 关于, following the existing menuItem naming. The handler shows its text through ShowTip, so the test host probably records it, and I can read it back with m_host->lastMessage(), just as menuPermissionMessages does. I'm checking for the labelled pieces 版本：, 构建日期： and 数据文件夹：, each followed immediately by its value. The data folder is AppInfo.WorkPath. In the test environment the program folder is writable and holds no installed mark, so WorkPath should equal m_env->programDir(), and the test compares against that in native-separator form. The installed case, where WorkPath moves into the user's folder, is covered separately in the account-set tests.

The build date needs its own check. A broken build definition could produce something that is not a date, so I parse programBuildDate() with QDate using yyyy-MM-dd and require the result to be valid. That needs the QDate include. I'm adding the new slot to the private slots list next to the other menu tests. Like its neighbours, it ends by clearing AskOnClose and closing the window, so no close prompt is left behind for the next test. The existing menuPermissionMessages ending stays as it is.